The bracket generator always adds shot and read noise to its synthetic DNGs. Users want a way to produce the same bracket with the noise left out, so a clean twin of a noisy set can serve as ground truth for comparing merge or denoise results.

Today parseOptions walks the arguments and handles boolean switches like --shuffle by calling flag() and then setting a field on Options. Nothing lets the caller turn noise off, so every bracket comes out noisy. I am adding a --no-noise switch that follows the same pattern, setting o.noise to false. That means Options needs a noise field that defaults to true, and the generator has to skip shot and read noise when it is false. Both still need a look, since they live elsewhere. I am making it a plain negative flag rather than a noise level or a --noise on/off value, because the need is just an exact twin, and a flag matches how --shuffle already works.

usageText gets a matching line. Tests should check that the default keeps noise on, that the switch turns it off, and that a value given to the switch is rejected the way flag() already rejects one for --shuffle. They should also check that the same seed and settings without noise give exactly the noiseless version of the noisy bracket, with the same exposures and order.